Finding the matching schema object by name walks the whole search list one entry at a time. With large schemas and many look-ups, this scan makes the time grow quadratically. Look-ups should be fast and should still return exactly the object a full scan would. They also have to stay correct when a list object is renamed later.

FindActualSchemaObject goes through every entry of SrchList. It compares each entry's name and owner with SameName, so every call costs the length of the list. The fix is for the list to keep a table that maps a case-folded name to its candidates in list order. The first full match is then still the one a scan would find. Making the table is the simple part. Keeping it valid is harder. The list can see its own inserts, removals, clears and sorts, and it can drop the table at those points. Appends can be filed lazily. A rename, though, happens on the object itself, and the object has no link back to the lists that hold it.

That is why TBaseObject needs a hook in SetName. Inline assignment is no longer enough. I want a per-object atomic flag that is set when a list files the object under its name. When a flagged object gets a different name, SetName bumps a global rename counter. Each table records the counter value it was built under and rebuilds when the value moves on. The stamp has to be read before filing, so that a rename during filing is caught on the next call. Objects that no list has filed never touch the counter. A global counter can throw away some tables for no reason, but that costs less than having objects track their lists. Tests should cover these cases: a rename after a look-up, renaming to the same name (which must not bump the counter), an insert or a sort, and duplicate names, where the earliest in list order must win.